The archive engine's host interface has grown into about thirty required calls: paired enabled/write calls for every log, separate set and show calls for phases, raw integer phase codes, getters the engine should not need, and an "is this an unzip" flag the engine should know for itself. Every host, including the test double, has to implement all of it. The interface is being reduced to a smaller typed one where most calls have defaults. The recording test double has to follow it, so that the writer and reader tests still build and still check the same log lines, progress pulses and stop behaviour.

Today RecordingHost overrides every pure virtual of the old EngineHost. It keeps the phases in three int vectors, because the engine calls setphase and showphase separately. It records the sub-phase and also hands it back through subphase(). It keeps a current-folder string that it also returns, and it answers unzipoperation() from an unzip flag. Tests set that flag by hand before building a TUnXipper. Each log has an enabled getter and a writer, and both answer from the script booleans. showerror pushes every message, and errordialogs() reports the dialogs switch.

The new interface changes the shape. Logging becomes wants(channel) and log(channel, line) over a LogChannel enum. Phases and sub-phases become typed progress(Phase) and progress(SubPhase) overloads, and one Phase call now covers both showing and recording. The outcome setters fold into note(Outcome). The folder and sub-phase getters go away, along with errordialogs and unzipoperation. abortrequested becomes stoprequested. Only failed and failedfile stay pure. So the double has to be rewritten against these names, or the test binary will not compile.

The part I have to get right is where the filtering now lives. Before, the engine checked a switch and then wrote. Now the host keeps a line only while its channel is on, and shows an error box only while dialogs are on. The engine probably still asks wants() before building costly lines, but I cannot rely on it always doing so. So log() checks wants() itself before pushing, and showerror pushes only when dialogs is set. Otherwise the double would record lines a real host drops, and tests that expect empty user lines could start failing for the wrong reason. wants() maps each channel to its script boolean. The switch in wants() also ends with a fallback after it, so that an unlisted value cannot fall through silently.

Several names change because of collisions. filecount is now a method, so the recorded count becomes announcedfiles. failed is a method too, so the stored path becomes failedpath. The folder string and the private subphase_ go, since nothing reads them back now. shownphases disappears, because phases is the only place a phase can land. archiveopened takes no argument, so archiveopen can only turn true. That matches how the tests use it. The unzip flag goes, and the probable consequence is that the reader decides numbering of taken names on its own. I drop the test lines that set check.unzip and host.unzip. I also add the initializer_list include, because userlogged takes one and should not rely on a transitive include.

The writer tests need updating with it. The empty-list test now expects just SubPhase::archivestart. The four-entry test expects archivestart followed by startentry and endentry per entry, and a single Phase::directorybuilding. The stop test asserts that phases is empty where it used to look at shownphases. The jobs-comparison struct stores SubPhase values. The abortatfile trigger stays in currentfile, so stop-at-index tests behave as before.

What the tests should pin down is the typed pulse sequence, the single phase per directory build, and that a stop reaches no phase and no user line. Extraction should still succeed without the host being told it is an unzip. The log channels should stay silent when their switch is off, and shown errors should stay empty while dialogs are off.